When a character folder holds a picture whose file name is not UTF-8, for example one unpacked from an old archive with Latin-1 names, the load report gives an error that doesn't say what is actually wrong. Users should instead be told plainly that the file name is not valid UTF-8 and that they should rename it, since renaming is the fix.

We turn file names into wide strings by decoding them as UTF-8. Any byte that is not UTF-8, such as the é in a Latin-1 name, becomes U+FFFD. That text can never be converted back into the real bytes, so every later step on the file fails to reach it. The left-out entry in the load report then carries whatever that step threw, which the reason text probably renders as "missing" or as an I/O failure. I'll leave the individual failure paths alone and check in one place, when the reason is formed: if the path names a file we could not reach only because of its name, report "file name is not valid UTF-8: rename it" whatever the cause was. The filesystem helper walks the path element by element until it finds the first element that does not exist. It answers yes only if that element holds U+FFFD and its folder holds a non-UTF-8 name that decodes to it. A path with no U+FFFD returns early, so ordinary failures keep their usual messages.

The test builds a scratch folder holding avatar.png plus a picture renamed to the raw bytes "caf\xE9.png". It then expects no poses, exactly one left-out entry, and FailureCause to give the quoted name with U+FFFD followed by the new message. The boost rename is needed because the picture writer takes wide names.